The second view's "load sector file" dialog builds its own file picker: it works out the starting folder from the current sector path and assembles the sector-file filter. The same dialog is probably needed elsewhere too. The starting folder and filter should behave the same wherever a sector file is chosen, without each window keeping its own copy of that logic.

Right now CSecondViewDlg::OnLoadSectorFile does the file choosing itself, and only when m_nViewIndex is 1. It starts in QDir::currentPath(). If g_szSectorPath is set, it uses that path directly when it is a directory, or otherwise its parent folder. It builds the filter from kSectorFileFilterText and kSectorFileFilterPatterns and then calls QFileDialog::getOpenFileName with the window title. This logic is probably copied from the main window's own load action, so the two copies can drift apart.

I'll move it into a shared helper, ChooseSectorFile(parent, title), declared in radar/sector_file_dialog.h. The title stays a parameter because each caller passes its own windowTitle(). With the helper in place, this file no longer needs QDir, QFileDialog or QFileInfo. The cancel check on an empty result and the g_bClosing / g_pSecondGraph guards afterwards stay as they are.

I still need to check any other places that open this dialog and switch them over too. A test of the helper should pin down three cases: the start folder when g_szSectorPath is empty, when it names a file, and when it names a directory. It should also check the exact filter string.